When a connection's hold cannot grow, the caller only learns "no". It cannot tell whether the client's or account's own share is spent, the part kept for anonymous work is, or the whole budget is. So a full pool can't decide when ending another connection would actually help. Refusals should say what was spent, and a hold should report how much its group holds in all.

Today Hold::try_grow begins a holder if needed, then tries the client quota, the account quota, and the budget total in turn. On any failure it gives back what it took, ends the holder if it began one, and returns false. The three failures are indistinguishable. That matters for making room: ending some other holder frees budget total, but it does not refill the requester's own share. So only a Budget refusal should trigger eviction. I'll turn the core into grow_within, which returns a Refusal. A client failure is Share. An account failure is AnonymousPart when the account is budget_->anonymous(), else Share. A total failure is Budget. try_grow and try_hold stay as thin bool wrappers in the header so existing callers keep compiling. The undo lambda now takes the reason so the rollback path stays single.

Choosing a victim also needs to know how much a group holds. group_bytes picks the account quota, or the client quota when the hold is anonymous or has no account, and returns its used(). With neither quota it falls back to its own bytes_. Tests should pin each refusal kind and that nothing is taken on refusal: the later hold is refused 25 for Budget, then granted 21.